When a window record is freed, the fonts and background brushes of its controls are never released, so every destroyed window leaks GDI objects. Freeing should release them for controls whose windows are already gone, leave them alone for controls that still exist, and never strip a control property from a handle unless that property belongs to this record.

Today XFREEWINDOW walks record.controls and removes the kPropControl property from each control's handle when it points at that record. It never deletes the control's font or background brush. Afterwards it also removes kPropControl from record.hwnd whenever the window property is ours, without checking whose control record that property names. XCTLDESTROYALL and XCTLDESTROY do delete these objects, so only this path leaks them. I cannot delete the objects unconditionally, though. A control whose window still exists may still be drawing with its font and brush. So in the loop I call unbindControl, which removes the property only when it names this record. Then I call releaseControlObjects only when the control's hwnd is null or IsWindow fails. That check holds in the usual case, where the window's own destruction has already destroyed its children.

The extra unconditional removal on record.hwnd goes away. When the window's handle is bound to one of these records, for example a dialog whose record names the dialog itself, unbindControl already removes it through the same ownership check. The shared helpers put binding and object release in one place, so the other call sites should switch to them. Tests should pin three things down. First, after the window is destroyed and the record freed, the control's font and brush handles are no longer valid GDI objects. Second, a control that is still alive keeps usable objects. Third, a kPropControl property that points at a different record survives the free.